The recorder now keeps sound as compressed audio packets, not decoded float sample chunks. Our sound-player interface still takes sample chunks, so review playback can't be fed what the buffer actually holds. It should accept the packets directly, keeping the same playback behaviour.

Today the header declaring the player interface includes the chunk type, and SoundPlayer::play takes a vector of AudioChunk plus a start MediaTime. Its contract is to play one origin's data, oldest first, from `from` on, with gaps as silence, ending whatever played before, and to return at once. The rest of the pipeline is moving to AudioPacket: clip selection, waveform peaks and the test helpers all hand around packets carrying compressed bytes, a duration, an origin and a shared stream format. A player that still wants float samples would force a decode step at every call site, so the interface should take packets and leave decoding to each implementation.

The header change is small: swap the include and the parameter type, and reword the comment to speak of packets. The contract itself stays as it is. Every concrete player then has to decode packets itself, probably using the format each packet carries. Clip selection now starts a packet early because decoding needs the one before, so an implementation has to handle audio that begins before `from`. Callers and any fake player in tests also need updating. A test should check that packets passed to play reach the output from the given time onward.